Restoring or bulk-editing categories is slow and clumsy in two places. Un-hiding a category's items goes through the hide library once per app, opening and closing it each time, even when there are many apps or the library isn't installed at all. Putting an icon into a bundle is only possible as one step that reads a file from a path, so a run that already holds the PNG bytes, such as one building a new bundle, cannot place them. I want un-hiding to use the library once per run, and icon bytes in hand to be writable directly.

Right now unhideCategoryItems checks only that context.appServices exists, then calls setIconHidden for each item read by readCategoryItems. Per its header comment, that opens and closes the hide library on every call. A category with many items pays that cost many times, and when the library is missing we still do all the path lookups for nothing. The context is getting a shared IconHidingSession, so I'll guard on context.iconHiding being non-null and available() before reading the items, and route each item through context.iconHiding->setHidden. When there is no session or no library, the hiding loop is skipped. The item list is still removed afterward, as before. That part should be checked in a test: a category unhidden with no session still has its items removed.

setCategoryIcon does two things at once. It reads the source file and checks the PNG signature, then replaces icon.png in the bundle folder. The staging code now writes the icon itself, and other callers will want to set an icon from bytes they already have. So I'll split the second half into writeCategoryIcon, taking an output stream, the identifier and the bytes, and declare it in the header. setCategoryIcon then just forwards to it. The function assumes its bytes are already known to be a PNG, because the signature check stays with the caller that reads the file.

The local kIconName constant is going away in favor of a shared kIconFileName, which the leftover-cleanup code also uses. I'll build the icon path with joinPath instead of concatenating by hand. The error messages and the ReplaceResult mapping stay as they are. A test should pin down that writeCategoryIcon replaces icon.png with mode 0644. It should also check that each failure reports the right message: an unopenable folder and a failed write give "Unable to write file", a failed rename gives "Unable to remove".